Importing borrowers or items from a CSV file goes wrong when a quoted field holds a line break. Such a row should be refused with a reason that names the field, because a record keeps one value per line and every later value would be read one line off. Today the raw break can also garble the report line. Separately, an empty file should be reported as not a CSV file without a meaningless line number.

Today `printRow` puts `plan.label(row)` into the report as it is, so a lone CR inside a quoted name sends the cursor back over the line number. Nothing checks the fields for line breaks. For a table that fails to read, `runImport` always prints `file:errorLine: not a CSV file`. A file with no header row probably has no sensible line, so it would print a bogus number. My plan is to refuse rows whose Name/Home/Cell or item fields contain `\r` or `\n`, replacing them silently would change the data. In the report, any control character becomes its Unicode control picture, and DEL becomes U+2421. The line number is left out when `errorLine` is not positive.

The tests in `commandLine_data` should pin both behaviours. The LIB folder gains an `in.csv` whose Name is `"Two\rlines"`, a lone CR rather than CRLF. That checks detection of a bare CR, and the stdout must show `Two\u240Dlines` with the message naming the Name field, at exit status 1. Importing items from `/dev/null` should exit with 2 and print `/dev/null: not a CSV file` with no `:line`.